Today, every open of a collection directory in one process returns an independent copy. A change made through one handle is invisible to the others, and each handle saves only its own state, so one handle's save can overwrite another's acknowledged work. Processes that only read never see what the writing process logs or saves until they reopen. A process that newly claims the right to write can also write its stale state over newer files. Wanted: one shared state per directory in a process, writers that catch up before their first change, and readers that follow the writer automatically. This keeps data from being lost or served stale.

Right now `Database::open` and `open_or_create_with_config` hand back a `std::unique_ptr<Database>`. Each call loads its own object. The class comment says it plainly: handles in one process are independent copies, and each saves its own state. The directory does share a `SharedDirectory` per device and inode, but only for the log mutex and the writer claim. So two handles in one process diverge silently, and the later save wins. Across processes, the first change or save claims the directory. But nothing makes the claimer read what the previous writer saved or logged, and a reader process stays frozen at its load-time snapshot.

The fix for the in-process half is to make the Database itself the shared thing. `open` becomes a lookup in the directory's `SharedDirectory` entry under its `open_mutex()`. If a live collection is there, I return it as a `shared_ptr`. Otherwise I load one and register it with `set_collection`. That forces the return types of `open`, `open_or_create_with_config` and `repair_path` to change to `shared_ptr`. Callers will need a look, since anything that relied on exclusive ownership or moved the pointer around has to adapt. I considered keeping separate objects and syncing them through the log, but one object is simpler and makes "a save saves everything acknowledged" true by construction.

For the cross-process half I need a cheap way to tell whether anything moved. The storage layer gets `Counters`, a generation and a change count kept in the first 16 bytes of the LOCK file. The Database records `seen_generation_`, `seen_changes_`, `loaded_generation_`, and `log_end_` under `wal_lock_`. A new `read_log` reads the counters before the log during open. A record appended in between is then applied twice at worst, never missed, which is fine because replay is idempotent. `follow()` runs on each read and costs one pread. If the changes counter moved, `catch_up` applies log records past `log_end_`. If the generation moved, meaning the files were replaced, `reload` puts a freshly loaded state in place through `install_in`. `writable()` runs at the top of every mutation and save. It claims the writer role and, when the claim is new, catches up first with `force` set. After appending, the writer calls `publish_change` so readers notice. Replay becomes `apply_entries` under the three table locks so `catch_up` can reuse it on a live, shared object.

Repair has to take the writer claim before replacing files. If a live handle exists, it installs the repaired state into that handle instead of leaving it on damaged data. Deleting a directory needs a way to stop every handle from writing into a removed path. `retire` waits for in-flight changes, runs the caller's removal, and then marks the collection deleted so later changes and saves fail with "collection '...' was deleted".

`open_or_create_with_config` should save immediately on create, so the new directory opens and lists as a collection for other processes. A directory holding only a log, left by an older build that never saved, is the only copy of its data. It gets created from that log, but refused when a logged vector's dimension differs from `dim`. Older builds never move the counters, so their changes show up only on reopen. That is acceptable and documented.

Tests should pin down the following:
- Two opens in one process return the same object.
- A change through one handle is visible through the other.
- A second process sees appended records on its next read, and a full reload after a save.
- A newly claiming writer includes the previous writer's records before its own save.
- Repair updates a live handle.
- Operations after `retire` fail with the deleted message.
- A log-only directory with mismatched dimension is refused.